There is a private helper in an anonymous namespace that only forwards its path argument to platform::Root::Open and adds nothing of its own. Whoever reads snapshotVerificationPair or checkTestReferences has to look up the helper to find out that it is a plain open call. This is a small cleanup request: call the platform API directly at each site and drop the indirection, with no change in behavior.

Today openFolder takes a const std::string& and returns platform::Root::Open(path) unchanged, as a Result<std::unique_ptr<platform::Root>>. It is used in three places. snapshotVerificationPair opens the workspace as into, and opens *baseline as before when a baseline is present. checkTestReferences opens the workspace as folder. None of these sites gains anything from the helper. It has no logging, no error context and no path normalization, so the extra name only hides what actually happens.

The plan is to delete openFolder from the anonymous namespace and write TAVIX_TRY(platform::Root::Open(...)) at each of the three sites, keeping the same arguments. I could instead make the helper useful, for example by adding the path to the error, but that would change the error messages callers see, and nothing asks for that. Because the helper sits in an anonymous namespace, no other translation unit can refer to it. Removing it is therefore local to this file. I still need to grep within the file to make sure no fourth caller exists, or the build will break.

Behavior stays the same. The types line up, because Open returns the exact Result the helper returned, and TAVIX_TRY unwraps it as before. No new test is needed. The existing tests for snapshot verification, with and without a baseline, and for checkTestReferences should keep passing, including the case where opening the folder fails and the error comes back unchanged.